The main window has no Undo or Redo. A user who makes a mistake in an open document cannot take it back from a menu or with the usual keys. Undo and Redo are wanted, each acting on the active document's own history, so that a change in one window never undoes something in another.

Today the main form only calls FormActivate on the child when an MDI subwindow becomes active. Nothing ties the window to any document's history. Each TMDIChild probably keeps its own undoStack, so the form needs something that follows whichever one is active. I'll keep a QUndoGroup in the header as m_undoGroup, owned by the form and created early in the constructor, before buildMenus runs. The group's createUndoAction and createRedoAction give actions whose enabled state and text follow the active stack. Without the group I would have to rewire Undo and Redo by hand on every activation.

In subWindowActivated, a child's stack gets added to the group the first time that child is seen. The active stack is set to null when no child is active, which disables both actions instead of leaving a stale history behind. The early return on m_destroying stays. The new actions go into an Edit menu with window-context shortcuts. I still need to check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are not already taken by another command. A test should switch between two documents and confirm that Undo only reverts the active one's change. It should also confirm that closing the last window disables Undo.